Saving a page must stay whole even when two saves of the same file run at once, or a save is killed partway. This matters when the file is replaced whole, when it is hard-linked and rewritten in place, and when it is a user's file in a folder owned by root. Today nothing keeps concurrent saves from interleaving into a mixed page. The cleanup of stale temporary files probably also deletes a user's own file that merely looks like ours, such as `.rumora-mynotes2026a.tmp`. Device targets also need pinning down: `/dev/null` and terminals take the page as a plain write, `/dev/full` reports no space, and `/proc` and `/sys` files are refused.

A save either writes a hidden temporary file and renames it over the target, or, for a hard-linked file or one it cannot replace, rewrites the target in place. Nothing orders two saves of the same file. Two in-place rewrites can therefore interleave, and a shorter page can land over part of a longer one. The stale-file sweep recognises our temporaries only by shape: ".rumora-", twelve lowercase letters or digits, ".tmp". Any user file of that shape that is older than the stale limit is probably swept away with them.

The fix in the save code makes each save hold an open file description lock on the file it replaces or rewrites, for the whole save. Temporary names stop being random and become a hash of the file's device and inode, with a bounded number of attempts. The sweep can then tell ours from a look-alike by checking the name against those candidates. Matching shape alone cannot make that distinction, and a lock is the natural way to order saves across processes.

Most of the work here is tests. SaveRace covers the three targets through a `stage` shell snippet: replaced whole, hard-linked via `ln`, and chowned to nobody inside a folder made 555. The last case runs as uid 65534 and is skipped when the test is not root. It runs on a tmpfs so flushing costs nothing, and it uses two pages of very different length, 9000 and 300 characters inside their tags, so a torn write shows. In a child process it first runs 1000 pairs of simultaneous saves and requires that both succeed and that one page remains. It then runs 300 killed saves. The first two die between their write and the cut, through the callback WritePageFile takes, which raises SIGKILL. The rest are killed after a random pause below 400 microseconds, from an mt19937 seeded with 7. That is why `<random>` is needed.

The checker HoldsOnePage has to read as a save would write. It opens the file, takes a blocking OFD read lock over the whole file, and only then reads. Otherwise it could observe a save still at work and report a false mix. For killed saves it also accepts a new page followed only by spaces, since an interrupted in-place rewrite may leave blanks where the longer page was. For finished saves it accepts an exact match only. It checks that the open succeeded before locking.

DeviceSave pins down the other targets, comparing the first 256 bytes before and after each run; reading more would loop forever on /dev/full. /dev/null must exit 0. /dev/full must exit 1 with the strerror text for ENOSPC. /proc/self/comm and a /sys file must exit 1 saying "not a regular file". A pseudo-terminal from posix_openpt must accept the save, and its master must then have bytes to read without blocking.

Finally, the KilledSave test gains `.rumora-mynotes2026a.tmp`, aged two minutes like the rest. The expected folder listing must still contain it after the next save. That pins the sweep to removing only names derived from the file itself.